The saver cannot yet run properly under XScreenSaver. Started with -root or -window-id, it should draw inside the window the screen saver names and stop when that window goes. Full screen, it should follow changes to the monitors, the screen size and the work area. A borderless window needs to stay unframed even when the window manager starts after it. Another start of the program should also find our window on a display reliably, whatever environment it is given. Today none of this is possible, so the saver misbehaves on Linux desktops that use XScreenSaver.

The X11 layer's header can give a window an identity, clear SDL's transient mark, mark a dialog, read a window's screen position, and end the process when the display is lost. It can fill millimetre sizes from RandR outputs and read Xft's DPI. It can find a top-level window by WM_CLASS by searching the whole window tree. It can ask a window to close, bring a window on a named display forward, and make a child window inside a host. The saver side now takes -root and -window-id and places itself in XScreenSaver's window, but the platform layer has nothing to support that.

The first gap is watching another program's window. A preview already lives inside a host window until that host goes, and XScreenSaver's window needs the same treatment. Opening a fresh connection on each check would be wasteful, because the host is asked after once a second. So I want a small noncopyable class, TwindowWatch, with its state hidden behind a pimpl. It keeps one connection of its own and offers a single method, size. That method reports whether the window is still there and how big it is. It returns false once the window has gone, or when there is no display at all, so callers need only one test.

The second gap is following the screen. The saver will keep an optional stored monitor and refit to it when the screen changes. For that I need watchScreenChanges on the caller's connection. It selects RandR notifications through an unmapped window of its own, and it watches the root window's property changes so that work-area updates arrive. Whatever event mask the connection already asked of the root must stay in place, so I add to the mask rather than replace it. Without RandR the function returns false, but the work area is still watched. Next to it, isScreenChange classifies an event. When the event is a size change, it also updates the connection's own record of the screen size; otherwise later size queries on that connection would go stale. The setup is meant to run once per connection, and the comment says so.

The third gap is decorations. SDL sets the Motif hints only when a manager has already announced itself. A manager that starts later therefore frames our borderless window, much as clearTransient already handles the transient-for-root problem. askNoDecorations sets the hints unconditionally, so any manager reads them when it takes the window on.

The fourth gap is finding our window again. findWindowByClass walks the tree by WM_CLASS, and that depends on what the process was started with and can race. An X selection held for the window is a server-side name. The server drops it when the window is destroyed or the connection closes, so it disappears however the program ends. TdisplayName claims the name on a given display and answers holder on one kept connection. Its claim method returns false if the display cannot be reached or the window is gone. The header's summary line gains that item. The callers still need a look, probably the saver window and the single-instance start.

For tests, the argument parsing is already pinned in the saver rules. These new calls need a live server, so at most I can check the unreachable paths. holder on a display that cannot be opened should give 0, claim should give false, and TwindowWatch::size without a display should give false. Everything else probably needs an X session to exercise.